When a contract number is typed with blanks or leading zeros (" 7", "7 ", "007"), the number text is spelled from the raw input, giving " 7/3/2024" or "007/3/2024". It should be spelled the way the stored number is, "7/3/2024". A number another contract already holds should also be found taken, as "7" is, and never saved a second time.

In rebuildNumberText, when a rebuild is due (inserting, m_numberEdited, or the field text differing from m_storedNumber), UmowaNumberText gets EditNumer->text() exactly as typed. The stored UM_NUMER reads " 7" and "007" as 7, so UM_NUMERTXT ends up disagreeing with the number. The test expects that a " 7" typed over a taken 7 is found taken and replaced by 8. So the duplicate lookup probably has to work from the same normalized spelling, and I still need to check that path.

I would rather give UmowaNumberText one canonical spelling than trim the text at each call site, so the spelling goes through a helper, DocumentNumberSpelling. The helper probably has other users. The test should cover "7", " 7", "7 ", "007", "8 " and "008" on an existing contract while another holds 7, and expect UM_NUMER 8 with the text "8/3/2024" each time.